In the record filter, a value typed as a number that does not read as one, such as "12abc" or the out-of-range "1e309", is reported as a missing field: "没有字段“12abc”". That points the user at the wrong problem. Such a value should be reported as a bad value instead: as an invalid date when compared with a date field, otherwise as an invalid number, with the same character position as now. A real field name in brackets that starts with a digit must still be reported as a missing field.

Today `tokenize` reads anything that starts like a number up to its end and asks `TextToFloat` whether it is one. If the answer is no, the token quietly becomes a Word. From then on it looks like any other bare name. The operand builder marks it as an unknown word when no field matches. The check then throws either "录入的数据有误!" (numeric comparison with a typed field) or "没有字段…" at the operand's position. The fact that the text was written as a number is lost at the tokenizer, so the message cannot tell the two cases apart.

I keep that fact on the token as a flag, set only in the number branch when the read fails. Bracketed names come through a different path, so `[1e309]` is not flagged and still gets the missing-field message. The operand builder records the flag per operand beside `m_operandPos` and `m_unknownWord`, and the error path consults it. A bare field name never begins with a digit or a sign, so a flagged operand is a value that did not read. The error names it as an invalid date when the typing field is `FieldType::DateTime`, and as an invalid number otherwise. I don't turn such tokens into an error in the tokenizer itself. The Word fallback exists so the failure lands where a value is expected, with the field context that decides between date and number. The existing `numeric && typeField >= 0` branch stays first, so a number field compared with 1e309 keeps its generic message.

Tests should pin four cases. 1e309 against a date field gives the date message with its position. 12abc against a text field gives the number message. 1e309 against a number field gives the unchanged generic message. The bracketed name gives the missing-field message. The test fixture needs a DateTime field added for the date case.